The video handler keeps its YUV texture drawer as a raw pointer. The destructor, `initHandler` and `replaceYUVDrawer` each delete and reassign it by hand, and the frame renderer manages its own drawers the same way. Every new path has to remember who deletes what, so a missed delete or a double delete is easy to introduce. The handler should own its drawer automatically. The visible behaviour must stay the same: the `replaceYUVDrawer(drawer, deleteOlder)` contract, the drawer passed to the look when rendering, and the order in which GL objects are torn down.

Today `m_yuvDrawer` is a plain `TextureDrawerYUV*`. The destructor deletes it and nulls it before it resets the luma and chroma textures and flushes the texture cache. `initHandler` deletes any previous drawer and stores a freshly created one. `replaceYUVDrawer` deletes the old drawer only when `deleteOlder` is true and the new pointer differs, then stores the new one. `processFrameWithPixelBuffer` hands the raw pointer to `look->renderFromDrawer`. I want the member to be a `std::unique_ptr<TextureDrawerYUV>` so the handler owns the drawer by type rather than by convention.

In the destructor and `initHandler` I'll call `reset()` explicitly. That keeps the old order: the drawer goes before the textures and the cache flush, and the old drawer is destroyed before the new one is created. A single `reset(create...)` would build the new drawer first. In `replaceYUVDrawer` I return early when the incoming pointer is the one already held. Without that check, `reset` on the same pointer would delete the drawer the handler still holds. When `deleteOlder` is false I `release()` the old drawer so it is not destroyed, since the caller still owns it. Then I `reset(drawer)`. The `yuvDrawer()` accessor and the render call switch to `.get()`.

The header member and the accessor change with this, and the renderer's `m_textureDrawer` becomes a unique_ptr in the same way. The renderer's `replaceYUVDrawer` should hold the handed-over drawer in a unique_ptr until the handler takes it, so it is still freed when there is no handler. Tests should cover three cases of replacing the drawer: with the same pointer, which must not free it; with `deleteOlder` false, where the old drawer survives; and with `deleteOlder` true, where the old drawer is destroyed exactly once. Repeated `initHandler` calls and destruction should not leak.